In the envelope pre-print window, the Help button only emits a generic help request signal, which relies on something outside the window to act on it. Nothing says which help page belongs to this window, F1 does nothing special here, and none of the buttons explain themselves through "What's this?". The window should open its own help page about printing envelopes from both the Help button and F1, and each button should carry a short description of what it does, matching the other print dialogs.

Right now the constructor of TEnvelopePrePrint connects HelpButton's clicked signal to its own helpRequested signal. That forwards the request to whoever listens, if anyone, and carries no topic, so the window doesn't know its own help page and F1 isn't handled here. I'm giving it a fixed topic number, 3204, near the envelopes dialog's 3200, and wiring both the button and F1 through the shared THelpRequest helper instead of the bare signal. I'll add a "What's this?" text to each of the five buttons (printer setup, paper feed, OK, Cancel, Help) through TWhatsThis::describe. I'm using an initializer_list of control/text pairs rather than five separate calls, so the layout matches the envelopes, ZIP count and report setup dialogs that get the same treatment.

The helpRequested signal may now have no emitter in this class. The header and any caller that connects to it probably need a look, since the report setup dialog is also dropping a forward of the designer's helpRequested. The texts are plain Latin-1 literals, which is fine for ASCII. A test should check that each listed button reports the expected "What's this?" text. It should also check that clicking Help, and pressing F1 in the window, asks for topic 3204. The existing OK, Cancel, printer setup and paper feed connections stay as they are.